`klaptor-gif convert` overwrites whatever already sits at OUT. That can be the user's notes, or a PNG where a WebP is meant to go. The `klaptor` render command already refuses this for its outputs. `convert` should refuse in the same way, write nothing when it refuses, and accept `--force` to replace the file on purpose. The refusal message should also read correctly for MP4 ("an MP4 file").

The render command builds a TOutputCheck in OutputRefusalFor. To fill its Kind field it maps a TMediaFormat to a TFileKind through a file-local KindOf in an anonymous namespace. Apng maps to Png, and anything not listed falls back to Gif. `convert` does not call the output check at all, so it writes over any existing file. To give `convert` the same guard, the mapping has to live somewhere both commands can reach. I am moving it into the media-format header as FileKindOf, which means that header now includes OutputGuard.h for TFileKind. Copying KindOf into `convert` instead would leave two mappings that could drift apart. I am also writing the switch with an explicit case for every format, so the compiler can warn when a new format is added.

In `convert`, I need a `--force` option (with `-f` as well) and a call to CheckOutput once the format is known and the argument errors have been raised. That way a refusal happens before anything is decoded or written. Both usage texts need `[--force]`. The refusal text currently says "not a MP4 file", so the article has to switch to "an" for Mp4.

A test should cover both commands over every format. A file holding text must be refused with a one-line message that names the file and leaves its contents unchanged. A real PNG must be refused where a WebP goes. `--force` must replace the file. An earlier file of the output's own format must be replaced without `--force`. No command may leave stray files behind.